The step pause's prompt box at the top right of the window can run down over the key panel beside the pattern. This happens on narrow windows such as a 1024 x 768 screen, or at long time-steps. Part of the panel's top frame gets covered while the prompt waits. The prompt should end above the panel so the panel stays whole.

In this file `key_panel_left()` decides inline whether the panel is on the window: `drawn.left` is non-negative, the panel is not `left_out`, and the on-the-fly box has not erased it. It returns `Maxx + 1` when the panel is absent, so callers can treat it as a bound. The step pause needs the matching vertical bound: the panel's top row when shown, else `Maxy + 1`. With that bound, `step_pause` can shrink the prompt box's row count until `prompt_box_bottom` lies above it, and switch to the medium font when it does. I move the shown test into a helper in the anonymous namespace so both accessors use one definition and cannot drift apart. Otherwise the left and top answers could disagree about whether the panel is there.

The sentinel `Maxy + 1` means that when the panel is absent, any box ending inside the window counts as ending above it, so the prompt keeps all its lines. The header declaration has to be added as well. The step pause's erase then uses the reduced row count. A test should run a paused forward step on a narrow window and count the light-red pixels along `key_panel_top()` from `key_panel_left()` across to the right edge. All of them should be frame colour while the prompt waits.